A walk over every item in a database is slow because every block read is its own 256-byte read system call. A walk over tens of thousands of items makes tens of thousands of kernel round trips, and that is where nearly all of its time goes. Block reads should be much cheaper. They must answer exactly as a read call would, including at or past end of file and when another program truncates the file. Test Envs that wrap the plain reads must keep working.

Today Env::pread is a plain ::pread, so every block costs a system call. The Env is copyable and has a defaulted virtual destructor. A database file is at most 8 MiB, because block addresses are 16-bit in 128-byte steps. I can therefore map the whole addressable range read-only and shared at a descriptor's first read, and then copy blocks out of the page cache. Reading the whole file into a heap cache would be wrong: it would grow the heap and miss writes made by other programs, which a shared mapping sees. I will keep a reader for each descriptor in the Env and make it lazily in pread. That means Env needs a constructor and destructor defined where the reader type is complete, and it must not be copyable.

The edge cases mostly concern reuse and size. A descriptor number handed out again by open must drop its stale reader, and close must drop it too. pwrite must tell the reader the file has grown, and ftruncate must tell it the new size. Ranges the mapping does not cover, or a negative offset, fall back to ::pread. A hint for reading ahead would help walks, and it should never fail. Tests should check that reads past end of file return 0 bytes, that growth is seen after a write, that a reused descriptor reads the new file, and that reads fail cleanly after an external truncate.